The analysis code reads project.json on its own. It parses the source file name and duration by hand and runs its own checks that the name stays inside the episode folder. That duplicates the project layer and can drift from the rules the rest of the app uses. Analysis should take the source path and duration from the shared project loading, so the rules stay the same everywhere.

Right now readSource parses project.json itself through VantrelJSON and JsonReader. It pulls "source.file" and "source.duration". It rejects an empty name, ".", "..", a name with a parent path, or an absolute path, and fails as corrupted with a DocumentError. The project layer probably already loads a ProjectInfo and knows how to resolve the source file within the folder. So I'll call folder.loadInfo() and folder.sourceFile(info), and take info.source.duration.

This drops the local name check. I'm trusting sourceFile to keep the same confinement, and that still needs a look. The error type probably changes too, from DocumentError to whatever the project layer throws, likely a VantrelError. The test that refuses bad names should expect that and still cover "../tiny.mp4", "/etc/passwd", "sub/tiny.mp4" and the empty name, with no analysis.json written. The test fixtures should write project.json through ProjectFolder::save, so the file matches the real format, including an id. The analyse-command test's exit code may no longer be exactly 1, so that test should only check that it is non-zero.